When a nurse saves a basket of requests, another workstation can close the way while she is typing her code in the user validation dialog. Billing can set the billing date, the receiving department can clear the patient, or a final discharge order can be sent. The save should then refuse by name, with a plain message saying which of these happened and that nothing was saved. It should write no request line and nothing to the logbook, keep her basket intact, and reload the status lists. Otherwise requests land on a closed account, or she gets an unexplained failure.

The order window checks whether requests are still allowed, probably when the basket is built or before the save starts. Then it opens frmTransaction_UserValidation and waits on the nurse. Whatever it checked before that modal can be stale by the time she clicks OK. Another workstation writing on its own connection can set tbPatient.BillingDate, insert a row into tbNurseDepartmentClearance for the request's department, or insert into TBNURSEDISCHARGENOTICE. The gap between the check and the write is exactly the time the dialog is open.

The fix has two sides. On the server, the procedure that writes request lines asks again, in one statement per line, whether the stay is billed, whether the line's department has cleared the patient, and whether a final discharge notice exists while the hospital forbids requesting after it. It raises if so, so no program can add a request to a closed way. That alone would only give the nurse a raw procedure error, though. So the window also has to re-check after validation, inside the save, and turn each cause into a named message. The messages are: "Billing closed the patient's account…", "The patient was cleared by the Xray Department…", and "A final discharge order was sent for <patient>…". Each ends with "while these requests were being entered. Nothing was saved."

After refusing, the window must roll back anything partly written and leave the grid as it was. Save stays enabled so she can act, and the status lists are read again so the screen shows the new state. The same refusal belongs in the medicine and central supply entry windows and in the recovery room charge posting, each with its own wording ("charges" where charges are posted).

There are a few edge cases. A BillingDate or ClearDate holding the server's zero date of 1/1/1900 must count as no date. The discharge notice counts for record status 'F' and 'P', and only when NoRequestingAfterFinalNotice is set. A clearance counts only for the department the request goes to. The discharge message names the patient, so the expected text takes the trimmed txtPatient value.

The test loops over the three causes with SCOPED_TRACE. Before each case it resets the billing date, clearance and notice rows, then builds a fresh basket of four. Inside the modal handler it does the foreign write through station->connect() before filling in 1001/nurse, which mimics the other workstation. It expects the exact message with caption "Notification", vbInformation and vbOK. It also checks:
- no request lines and no rows in tbNurse_StatRequest;
- no Nurse_AppendNurseLogBook call;
- the grid still has 5 rows with CXAP at (3, 2);
- cmdSave is enabled;
- a statement reading "FROM STATION..tbNurseCommunicationFile R" was issued.

Form_Initialize then clears the window for the next case.